The English interface texts are inconsistent. Ellipses are sometimes written with a space before them ("Loading ...") and sometimes without. Some wording also reads awkwardly. The busy messages such as "Preparing ...", "Loading ..." and "Processing ..." should follow standard English typography ("Loading..."), and the tests should expect the corrected texts.

The busy-window tests take their expected texts from the kPairs table. Each entry holds a key, the show and hide functions, the text expected from the language module, and a defaultText used when the key is missing from Main.lng. At present the expected language texts are "Preparing ...", "Loading ..." and "Processing ...". The guard test also checks "Processing ..." while a TBusyMessage of kind Processing is alive. The English language file is probably being reworded, so these expectations have to follow it. The cleaner typography drops the space before the ellipsis.

I only update the expected localized strings. The defaultText column ("Prepare ...", "Load ...", "Processing ...") is the built-in fallback, and this work does not touch it. Related tests change together with this one: menu captions, MesLoad, the startup-form lines and a few reworded dialogs. The tests should pin the exact new strings, so any drift in the language file shows up at once.